The form-scripting tests leak Macro (tutorial) windows from one test into the next. A window a test opens or closes can still exist when the following test asks for a window, so results depend on test order. Each test should start with no Macro window left over.

TearDown in FormScriptingTest currently unregisters the words each test registered and clears the scripting form provider, but it never touches top-level windows. The Macro window, a TFormTutorial, is meant to outlive script windows, as it does in the program, so nothing else tears it down. A test that opens one leaves it alive. A test that closes one probably only schedules deletion through deleteLater, which leaves the object around until the event loop runs. Either way, the next test's lookup for a window can find a stale instance.

My fix is to clean up in TearDown rather than in each test. I walk QApplication::topLevelWidgets, delete every widget that qobject_cast identifies as a TFormTutorial, and then flush pending DeferredDelete events with sendPostedEvents. That takes care of windows that were closed but not yet freed. Other top-level widgets are left alone. This needs the QApplication include. A useful check would be a test that opens a Macro window and then a later test that expects a fresh one.